Today only the main dialog bar gives its buttons a prompt. Each prompt is a string-table entry with the status-bar text before a newline and the tool tip after it, and the main bar shows the tool tip plus the status text in the frame while the pointer is over a button. Other dialog bars built on the same base cannot do this without copying that code. Every dialog bar should be able to give any of its controls the same prompt behaviour, including clearing the status text on a click, from one shared place.

At present CDlgbarMain does the prompt work itself. A helper in its anonymous namespace, PromptPart, loads the resource string for an id and splits it at the first newline. The tool-tip part is what follows the newline and the status part is what precedes it. If there is no newline, the whole string serves as both. OnInitDialog sets the tool tip and binds enter/leave to OnButtonHover, which calls the frame's DoGiveHelp. It also binds wxEVT_BUTTON for the id to OnButtonClick, which clears the help. The click handler exists because a dialog opened by the command means the leave event never reaches the button. None of this depends on the main bar in particular, so it belongs in CInitDialogBar.

I'll add a public ShowPrompt(controlId) to CInitDialogBar and move PromptPart into its source file. I want one call per control and no per-class handlers. The hover handler now needs the id, and event.GetId() belonged to the old member handler. I'll use a lambda that captures controlId instead, so the status text comes from the id the caller passed rather than from whatever the event reports. Item(controlId) can return null, and in that case ShowPrompt does nothing. The click is bound on the bar for control->GetId(), the id of the window Item finds. That can differ from controlId through LayoutWindowId, so binding on controlId would probably be wrong for layout-built controls. Both handlers call event.Skip() so the command and the other mouse handling still run. If the top-level parent is not a wxFrame, the handlers simply do nothing.

CDlgbarMain then drops its helper, its two handlers and their declarations, plus the wx/frame.h and string_table includes. It calls ShowPrompt(caption.id) and keeps its update-UI binding. A test should pin down three things. Hovering a control puts the pre-newline text in the status bar and leaving clears it. The tool tip is the post-newline text, or the whole string when there is no newline. A click clears the status text.